Controllers flashed through the batch programming dialog never reach the main window's registry of units. Each controller's result should be recorded there as it finishes, so the registry holds every provisioned unit, its identity and its verified configuration.

Right now the header gives the dialog and its ProvisionContext runStarting and runEnded hooks, which stop and restart the live monitor. There is no way for a per-controller result to leave the dialog, so the main window cannot record it. I'm adding a callback on the dialog, unitRecorded, and a matching field on the context, unitFinished, both taking a const ProvisionRecord&. RunProvisionDialog copies the context's callback onto the dialog, the same way it already copies runStarting and runEnded. TForm1 then points it at recordProvision.

The worker's unitFinished event fires on the station's thread. The registry belongs to the window, so I queue the call onto the dialog's thread with QMetaObject::invokeMethod and capture the record by value. I could go through the existing workerUnitFinished signal instead, but it carries only loose fields, not the whole record. ProvisionRecord therefore also needs the model, hardware, firmware, the verified area and writeFailed.

A test should check that a callback left unset is simply skipped. It should also check that each controller yields exactly one call, on the GUI thread. Finally, a verified unit's area should reach the record, and an unverified unit should leave it empty.